Right now, any code that wants to queue receiver commands (baud changes, WAAS, status messages) needs a TGPS object carrying a CommandQueue pointer and a BlockSize copy. The room check is also written out several times. Command building should depend only on a queue and a block size, with one shared room check.

Today TGPS holds a CommandQueue pointer and a BlockSize member. It offers AppendBlocks and HasRoomFor wrappers that return false when the pointer is null; otherwise AppendBlocks passes the work on to the free ostrel::AppendBlocks, and HasRoomFor does the room arithmetic itself. TAntaris's SetBaud9600, SetBaud19200, SetWAAS and EnableStatusMessages go through these members. That is why the queueing helpers take a TAntaris& and check receiver.CommandQueue for null. The helpers also carry their own Fits and BlocksFor, which repeat the arithmetic already inside the free AppendBlocks. The logic is spread around, and the GPS parser object is tied to link-layer state it has no other use for.

My plan is to move HasRoomFor and BlocksFor next to AppendBlocks as free functions that take a queue and a block size. AppendBlocks and the helpers will use them, and the TAntaris setters will take queue and block_size. With that done, the TGPS wrappers, the two members and the command_queue.h include can all go. The null-pointer cases disappear because callers pass a reference. Whatever code still sets gps.CommandQueue or BlockSize probably needs a look. Tests should check that a request with exactly enough room (EndPos + blocks*size + 1 == kQueueSize) succeeds, that one byte less fails and appends nothing, and that BlocksFor rounds up.